Hearts can already be chosen as a tournament game, but there is no playable table for it. Entering a Hearts event only tells the player that the game has no tables yet, and the field is drawn anyway. Uno, by contrast, can be played at a real table. Hearts should get a real table too, where the human can pass cards, lead and follow to tricks, and watch the computer seats play, so a Hearts tournament can be played like an Uno one. The only game still without tables should be Brisolo.

Today the main form owns one helper object per Uno concern: UnoTable for the human's table and UnoComputer for the computer seats. Each is reached through an accessor that returns a reference to the object held in a unique_ptr it owns. For Hearts there is only the HeartsGame entry in m_games. That entry probably sends the player the "no tables yet" message that RoundsTest expects for every game other than Uno. I plan to add a HeartsTable helper on the same pattern as UnoTable. It gets a forward declaration, a heartsTable() accessor and an m_heartsTable member, and the constructor builds it next to the Uno ones. The click on Label54 and timer 7 are wired to its handlers.

The table needs shared state on Form1, in the same style as the Uno fields. simHearts is sized 128 to match simTricks and holds, per table and heart rank, the heart of value rank+2 until it is taken, then 0. I also need the pass direction, three cards the human has set aside to pass, three cards passed to the human, the suit led, a flag for whether hearts may be led yet, and the hand slot of the card just played. chosenSlot starts at -1 so that no card counts as played before the first trick, and ledSuit stays empty until the lead.

HeartsGame also gains a per-round scoreboard override. RoundsTest should now expect no message for Hearts and one message only for Brisolo. Tests should cover passing in each direction, the hearts-broken rule when leading, and that taken hearts are cleared in simHearts.